The HTTP server's header pulls in the status-model header even though its own declarations probably don't need it, so every includer inherits that dependency. The server source should include what it uses itself. The small helper that decides which observations only stream clients care about is also awkward: it is forward-declared in one place and defined far below. Tidy this up with no change in behaviour.

The server source gets the status model only because another header, probably the server's own, includes StatusModel.h. That header is dropping the include so its includers stop paying for it. Once it does, this file would stop compiling unless it includes StatusModel.h directly, so I add that include next to EventsWriter.h, RunError.h and StatusPage.h. Nothing else about how the model is used here changes.

While I'm here, StreamOnly is an odd case. It is forward-declared in the anonymous namespace after Session, next to AcceptNext, and defined near the bottom of the file just before HttpServer::Observe. It depends only on the Observation variant alternatives (AlarmCall, Published, HistorySaved, LogLine, Diagnosis, Notice), not on Session or the shared state, so I can define it once in the first anonymous namespace, right after kServerNice, and delete both the declaration and the late definition. That anonymous namespace's closing brace gets the usual "// namespace" comment. The body stays the same, so which observations count as stream-only stays the same. A test only needs to confirm that the build still succeeds with the header's include gone, and that stream-only observations still reach stream clients while the model ignores them. Any other file that relied on the header for StatusModel probably needs checking too.